Logging in to and out of an account on a QV700 array leaves secrets behind in freed memory. The password block of the login page and the caller's session block can still be read from buffers once they go back to the heap. Every frame, page and copy that holds them, the unit's own session block included, should be cleared before it is freed. That way nothing of a login or logout outlives its use.

QV_LoginQVAccount builds a login page that carries the password block. QV_LogoutQVAccount takes the caller's session block. Both probably copy these bytes into request frames, page buffers and the unit's stored session. As far as I can tell those buffers are released as they are, so the bytes stay in freed memory. Clearing one obvious buffer would not do, because each intermediate copy counts: the frame, the page, any temporary, and the session block the unit keeps. So I want every owner that holds either pattern to wipe its contents just before the memory is released. Adding a wipe to each call site is the other option, but it is easy to miss one. Where a buffer type owns its storage, I would rather the wipe live in its release path. That sweep needs a careful look at each object the login and logout paths allocate.

To test this I need a seam that sees what a block holds at the moment it is freed. I will add a test helper, included from tests/admin/FreedMemory.h, that watches for a byte pattern and counts the freed blocks that contain it. The test runs a login on a started QV700 and expects no freed block to hold the password block. It then runs a logout and expects no freed block to hold the session block. A zero count proves nothing if the seam is blind, so a third case frees a plain copy of the pattern and expects exactly one hit.